The declaration of solve_normal_equations and its comment still describe the modes by the raw slot "A(177)". They also take an a_length argument that callers must pass by hand, though the work array knows its own length. I want the comment to use the named setting and the signature to lose the redundant length. Callers then cannot pass a size that disagrees with A.

Right now solve_normal_equations takes a_length and uses it only to decide whether shift averaging fits: it checks n + work_top <= a_length. The comment explains full-matrix versus conjugate gradients by the sign of A(177). The implementation already reads that value through kLsCycles, so the comment's raw index is just a stale way to refer to the same setting. The separate a_length can drift from the real array size. A.length() gives the same bound directly, so I drop the parameter rather than keep it with a default. I keep b_length, because the conjugate-gradient path passes it through to solve_by_conjugate_gradients.

The header declaration, the definition, and the call in complete_cycle all change together. The call now passes ws.b_length and no longer passes a length for A. Other helpers such as apply_atom_shifts and set_up_anisotropic_scaling are being moved off a_length at the same time, so their callers need a look too. A test should check that averaging still turns off when n + work_top goes past A.length() and when BLOC is in use. In both cases the shifts are simply scaled by the damping factor.